Several restore and import test files each define their own copies of the same small helpers. These are a resolver that returns a client's paths unchanged, a function that reads a file's text or reports it missing, and a function that picks a memory-backed temporary folder. The copies have already drifted in form and explanatory comments. Whenever behavior changes, every copy has to be edited. The tests should share one definition of each helper so they stay in step.

Today this fault-injection test defines SAME_PATHS, which hands back the ClientPaths it receives for any client, and file_state, which returns nullopt for a missing path and otherwise the file's text read through test::read_file. Its FaultInjection fixture carries a protected static memory_folder. That helper prefers /dev/shm when it is a directory, falls back to an existing TMPDIR, and otherwise gives nullopt, and the fixture passes the result to test::ScopedEnv. The crash-consistency test repeats SAME_PATHS, file_state and memory_folder almost word for word. Two more test sources repeat SAME_PATHS, and one of them is a standalone program rather than a gtest file. That duplication is the only problem. Nothing is wrong with the behavior.

I'll move the three helpers into a shared restore test support header in namespace test. Each file then pulls in SAME_PATHS, and file_state where it uses it, with using-declarations, and the fault-injection and crash tests call test::memory_folder directly. Any one of these files could have become the home for the helpers, but then the others would depend on it. Adding them to the general test_support header is another option, but SAME_PATHS needs storage types, and a restore-specific header keeps that dependency narrow. The comment explaining why a memory-backed folder is acceptable after a kill moves beside the crash test's call. The helpers' behavior must stay exactly the same, so the existing scenarios, such as the fault-injection runs and the crash runs, should pass unchanged. I still need to check the build rules so the standalone program can also see the header.